When a damaged file is repaired, each gap in the sample numbers is capped on its own by what the file could have held. Many gaps together can still add far more filler samples than the file ever stored, so output can bloat. The total fill across all gaps should be bounded by the file's size.

In RebuildIndex, every gap is checked against `storable`. That is m_damagedLength / 8 times MaxExpansion, saturated at the largest int64_t, and the same value is recomputed for each gap. A gap is filled only if it is within both fill.span and that limit. The limit holds per gap, never as a running total. A file with many corrupted sample numbers can therefore pass the check on every gap and produce fillers whose total far exceeds the stamps the file could have contained.

I'll compute the bound once in Begin, right after GetLength and inside the same try, and store it as m_fillerBudget. Each gap then draws down that budget by the amount it fills. Anything larger than what is left is skipped, just as an oversized gap is skipped today. Saturating with std::min keeps the int64_t cast from overflowing. A test should check that several gaps, each under the old per-gap bound, stop being filled once their running total passes the file-length bound.